Today a logout, a kill, or closing the terminal that started the console ends the program without the normal exit path, so the session (settings, log) goes unsaved. The same is true when a modal dialog such as the update's what's-new page is open at that moment. The program should end as File, Exit does, with the session saved. If it is already halting on its fatal error message, it must still leave that session unsaved.

Right now TApplication::Run only shows the main window and enters exec(). Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the main window's close handler, which saves the session, never runs. I want the application object itself to own that ending. One call opts in, and it should not take over a signal that was ignored at startup. That way main can ask for it and tests can leave it off. A signal handler can't touch Qt. So the actual work has to be handed to the event loop, which the signal-handling helper probably does. Run should only start listening after ShowMainForm, so that a signal arriving earlier waits until the show handler has loaded what the close handler will save.

The ending itself works like this. First I close modal windows, newest first, because their nested loops would otherwise block the main close. I also guard against one that refuses to close, so the loop can't spin forever. Then I close the main window, and if it is then hidden I call exit(0) directly, since a window still held open by a handler could stop Qt from quitting. A close whose warning is still waiting for the user ends the program itself once that is done. While ShowErrorAndHalt runs, a flag makes Terminate only answer that message and leave the session unsaved. The test should drive a termination on the update's what's-new page. It then checks four things: exit code 0, a finished script, an unchanged program folder, and a saved log and setting.